When a ranking is running over a large account, a login that arrives meanwhile is answered late. The ranking reads with one thread per core, and the login's key derivation has to compete with those threads for the processor, so it waits behind the computation. Logins should be answered about as fast during a ranking as on an idle server. A long ranking should not hold up people who are trying to sign in, and the ranking may take a little longer as a result.

Today QueryListener has one QThreadPool, m_workers, sized to QueryServer::MaxKeyDerivations plus QueryServer::MaxComputations. runWork starts every piece of ServerWork on that pool, whatever its kind. All worker threads therefore run at the same priority. A ranking computation then starts reader threads that also inherit that priority. Those readers fill every core, and the scheduler gives a key derivation no advantage over them. That is the delay the BM_LoginDuringRanking benchmark measures.

The fix is to make computations yield. On Linux, setpriority on the calling thread's own id, obtained with syscall(SYS_gettid), lowers just that thread. I'll use a nice value of 10. Threads the computation creates inherit that nice value, so its readers drop too. A thread can lower its priority but cannot raise it back again. Because of that, I can't simply lower a pooled thread for a computation and expect it to be normal when it later runs a derivation. So I split the pool in two. m_derivations gets MaxKeyDerivations threads and m_computations gets MaxComputations, which keeps the rule that no work queues in the listener. runWork chooses the pool from work->kind being ServerWork::Kind::Computation, and only the computation lambda calls the lowering helper before work->run(). Calling it on every computation is harmless, because a thread already at that nice value just gets it again. On platforms other than Linux the helper does nothing. The destructor must wait on both pools. The member comment in the header needs updating to match.

A test should show that a login sent right after a ranking starts is answered in about the idle-server time. It should also show that a ranking still completes. Reply-gap timing in the benchmark should be taken from the socket rather than the server's event loop, so that client-side lag does not hide the effect.